The record check catches only value faults such as voltage limits, ranges, knee points and binary limits. A cell the device cannot take at all goes unreported. This covers an unknown code, a number cell holding text, a colon, a control character, and a text outside Windows-1252. Those cells should appear as faults on their own page and stop sign, with an explanation. The check should also stop claiming a range fault when the quantity or place behind the range does not exist. Range faults should say which end broke. Limits should read as the page shows them. Before programming, users should see the full fault list with page names.

Today checkRecord copies the record and walks every page. It runs Seite_speichern on each one and pushes a PageFault for every stop sign 1 to 6 that the page check raises. faultText then turns a page and stop into a sentence. Limits are printed through num, and a range fault only says "allowed …". So "Meßbereich: Anfang nicht über dem Ende" appears even when the real problem is an end above the maximum. Cells that would break the device protocol never show up: an unknown place code, a colon inside a unit, a stray CR. Judging by the tests, the record is refused later by the sendability check with no explanation on a page.

The cell-level findings already come from a per-cell check, cellFaults(record, decimal), which yields CellFault entries with table, row, field, problem, text and allowed units. The job here is to fold them into the page fault list. I need two mappings. The first maps a cell to its page: basic is page 0, analog row r is page 1+r, and binary row r is 1 + analogPages + r. The second maps a field to its stop sign. Basic fields below NominalCurrent go to stop 1 and the rest to stop 2. For analog fields, quantity, place and the range fields go to stop 3, the knee fields to stop 5, and everything else to stop 4. Binary fields go to stop 6. PageFault then carries the CellFault, and faultText returns the cell text whenever its problem is not None. That keeps faultLine and its callers unchanged.

There is one interaction to handle. The default range is derived from connection type, quantity and place. If one of those codes is unknown, the page check's stop 3 or 6 is meaningless noise. So I suppress those two stops when an UnknownCode fault exists at the same page and stop, or on the basic connection type, which affects every page. I considered changing Seite_speichern itself, but it serves the dialog too. Filtering here keeps the dialog behaviour intact. After merging, I stable-sort by page so cell faults land beside the page's own faults without disturbing the stop order within a page.

The text functions are small. cellFaultText looks up the field name from the per-table name arrays, bounds-checked, and fills the message template for the problem. For control characters and non-Windows-1252 text it deliberately leaves the offending text out, because it may not print. UnknownUnit lists the allowed units in quotes. cellPageText names the page. For the range message I use rangeBreach on the range's start and end against the default range, and join the broken conditions with commas. Voltage and current limits switch to formatLimit, and the knee input uses formatRange, so they read like the basic page and not with every digit. faultList joins pageListText and faultText per fault with " – " for the question asked before programming.

Edge cases to watch: an empty Kinked cell counts as NotANumber. A binary "on" quantity is not sent, so it must not be flagged. A unit text that is merely unknown still counts as a fault, but the record remains sendable. The table/field name arrays might be shorter than the field index, hence the bounds check, which falls back to an empty name.

Tests should pin down several things. The German and English lines with the new range wording and formatted limits. A record with an unknown place, a colon in the knee output and a wrong binary unit must give exactly three faults, in page order and with their stops, and the range stop for that output must not appear. The faultList first line should carry the page name.